Several test files each define small file-local helpers under the same short, generic names: Prop, Bytes, Text, DP. When the test sources are compiled together into a single translation unit, as a combined or unity-style build probably does, these definitions clash and the test build breaks. I want every test file's helpers to have names that cannot collide with those of another test file, so that the test sources can be built together. Test behaviour and every assertion must stay exactly as they are. The files should also remain tidy and within the project's formatting limits.

The properties test file opens with two helpers, Prop(int), which casts an integer to GlobalProperty_t, and Bytes(const std::string&), which turns text into a byte vector for the in-memory file map. The tests call them on almost every line. The file ends with a closing "} // namespace", so these helpers probably sit in an anonymous namespace. That is enough while each test file is its own translation unit. When several test files are merged into one unit, their anonymous namespaces merge too, and the names meet.

That is where the problem lies. The resource list tests define Bytes with exactly the same signature, so putting the two files together gives a plain redefinition. Other files carry the same kind of generic helper. The localisation tests have Text(int) returning TextResource_t, and the resource list tests have Text(const std::vector<unsigned char>&) returning std::string. Those two happen to overload rather than collide. Even so, overloads that nobody intended are fragile and make any call site confusing to read. The data pool file tests have DP(int), which is probably as generic as the others and could clash with any other test that wants the same shortcut.

The code suggests a few other ways out. One is wrapping each file in its own named namespace, which works but adds a layer of nesting to every file. Another is keeping one shared Bytes in the common test support, next to FromUTF8 and ToStd. That fits Bytes, but not the casts: Prop, Text and DP each return a different enum type and belong to one subject each. The simplest rule that covers every case is to prefix each helper with the name of its test file: PropertiesProp, PropertiesBytes, LocalisationText, ResourceListBytes, ResourceListText, DataPoolFileDP. The prefix makes the names unique by construction, makes the origin clear at the call site, and leaves each file self-contained. I apply it the same way everywhere, including the Text pair, which does not strictly collide.

Then every call site follows. In the properties tests that covers the default-table loop, the invalid-ID checks, the typed setters, the dynamic-property growth test, the file round trip, the binary and resource-set reads, the test where counts beyond the table become dynamic properties, the hostile-file cases and the truncation test. Nothing else in those lines moves: the IDs -18, 20, 21, 22, 37, 43 and 69, the expected counts 39, 49 and 69, and the trace texts all stay as they are.

One edge case is line length. The longer name pushes at least one statement past the formatting limit, namely the expectation that AddDynamicProperty hands out slot 43 with its streamed message. I wrap the message onto a second line there. The resource list file gets the same treatment where the multi-line colours XML literal is re-indented under ResourceListBytes. I also need to search every test file for any remaining uses of the old short names, because one missed call would fail to compile, or in the Text case might silently bind to the other file's overload.

No new behaviour needs a test. The real check is that all test sources build together without redefinitions or ambiguous calls, and that every existing assertion passes unchanged, since only names and wrapping move. Any later helper in a shared unit should follow the same file-prefix convention, so that the clash does not come back.